Starting the program loads the charts library and all the windows that draw charts, even though most sessions never open them. Startup should map only what the main window needs. The chart windows, and the charts library with them, should load when the user first opens one of those windows. If that load fails, the user should get a clear error instead of a crash.

Today MainForm builds every tool window through Built, and waveTimingForm builds WaveTimingForm through it too. That links the chart code into the main program, so libQt6Charts is mapped at launch. I want the chart windows moved into a separately loaded part, reached through LateWindows, which hands back makers or a reason why it could not load. MainForm then takes ownership of the finished window. So I split Built: a new Adopt does the wiring for a window that was already made, and Built still constructs the window and then calls Adopt. The designCalculated and inputsEdited connections move into Adopt as virtual ToolWindow slots. The per-window connects disappear, and AssembledPipeForm renames FollowDesign and NoteInputsEdited to match. waveTimingForm can now return null, so its menu handler has to report the reason through ShowError. Other callers of waveTimingForm probably need a look for the same null case.

The startup test should launch the program and wait until it answers. It then reads /proc/<pid>/maps and checks that libQt6Widgets is present, which shows the read is meaningful. It also checks that neither libQt6Charts nor the quorvane-windows module is mapped.